The simulation checker for no-reply texts raises false failures. When several request-pending answers for the same key are heard before the handover, such as a repeat or another handheld's damaged one, the check measures from the wrong one. Only the answer that actually opened the exchange should count.

In CheckReplyFrame I find the dispatch time for the owner's token (handedOver). Then I scan pendingHeard_[key] and keep the last time that is at or before handedOver. That latest heard answer may be a repeat, or another handheld's answer damaged on the radio. Either one arrived while the gateway was already busy with an exchange, so it did not open that exchange. Measuring from it shifts the start later, and a correct no-reply text can look early against ReplyRelay::kExchangeTime, which makes Fail fire.

The fix is to pick the earliest time that could have opened the exchange. It must still be at or before handedOver, and it must be strictly later than handedOver minus kExchangeTime, since an older one belongs to an earlier exchange. Among those I take the first, guarding with opened < 0, instead of overwriting as I go. If none qualifies, opened stays -1 and the check is skipped, as it is today. I'll add a comment explaining why later entries are ignored. A test should pin down a repeat heard after the real answer and before the handover. A no-reply text exactly kExchangeTime after the first answer must then pass, and one sent earlier than that must still fail.